When a file group is committed, a target, staged or aside name can contain a control character. A tab or a CR in a name gets into the journal, and reading it back later either fails or resolves to a different file. The commit should refuse such names before it touches anything, clean up what it staged, and report the failure as a journal-step error.

Right now writeJournal formats every step with formatJournal and checks only that the text fits under MaxJournalBytes. The names themselves are never checked. The reader splits a line's fields on tabs. It is also being taught to treat a CR before the line feed as a CR LF line end, and that works only because no name the journal holds has a CR. So a name like "a\r" or "a\tb" produces a journal that is junk or points at another file. Escaping control characters in formatJournal would be the other option, but the reader accepts only plain names anyway. Refusing up front keeps the format simple and keeps the CR LF rule sound.

I'll loop over each GroupStep's target, staged and aside fields, skip the empty ones, and fail with EINVAL at Step::Journal via failAt if isPlainFileName rejects any of them. This happens before the journal is written. I assume the commit's existing failure path already removes the staged files. The test should commit names containing a CR and a tab and check four things: the error is EINVAL, the failed step is Journal, the original file is unchanged, and only that original file is left in the folder.